Bootload has two gaps. If the unit's program answers the switch to the boot loader (function 70) with a Modbus exception, the load does not stop there. The program is still running, and the hex lines that follow go to it, where it takes them for noise. The operator is never told what the unit said.

Separately, the file is checked before the switch and then opened again afterwards. If the file changes in that window, unchecked content can reach the boot loader.

The wanted behaviour is as follows. Any Modbus answer to the switch ends the load, shows the unit's reply, and sends no lines. The lines that go out must be exactly the copy that passed the check.

Today LoadFirmware reads the file three times. It calls CheckHexFile on the path before touching the board. After the unlock and the switch, it calls CountPieces on the path again and streams it through a PieceReader. Between the first two reads the station talks to the unit, so the file on disk can change. If it does, LoadFirmware sends whatever is there now, or stops with NotOpened. Neither outcome is what the operator approved.

The switch also needs a fix. The code already returns NotSwitched when the unit answers function 70, and the existing AnswersFunction70 helper replies with the normal echo FA 46 42. An exception frame such as FA C6 04 probably slips past that test, so the loader goes on to count and send lines. The real point is that the boot loader speaks no Modbus. Any frame with a good CRC after function 70 comes from the program, exception or not.

My plan is to read the file once. ReadHexFile will fill a string and return the same HexFileCheck, and ProgramPieces will split that string into the pieces to send. That makes NotOpened impossible, so it goes away.

I could instead re-check the file after the switch. That would still leave a window, and it would refuse a load after the board has already left its program, which is worse.

For the switch, I check link.lastTransactResult > 0 once the NotSwitched case has been handled. If it is set, the new outcome is SwitchRefused. I store link.DescribeLastReply() in switchReply, falling back to "an unexpected reply" when the description is empty. Then I show the box "The unit answered the switch to its boot loader (%s)" followed by "It still runs its program; no line was sent".

One edge needs a look. The old loop counted a final piece as ending a line when reader.AtEnd() was true, because the file's last line may lack its line feed. The new loop only counts pieces ending in '\n'. ProgramPieces probably has to add the missing line feed, or the last line would never be counted or checked for an answer.

Other code has to follow. The CLI's RunBootload switch loses NotOpened and gains SwitchRefused, with a message that includes switchReply. It also gains the NotConnected outcome that the header now declares.

In this test file I give AnswersFunction70 a reply parameter. Its default is the old echo, so the existing test keeps its meaning. I also add a peer that rewrites the file at the moment function 70 goes out and then forwards the bytes to the unit.

The first new test feeds the exception FA C6 04 and pins several things. The only frames written are the handshake, the unlock and the boot-loader switch. The outcome is SwitchRefused, switchReply is "exception code 4", the exact box text appears, and the progress bar never gets a range (progressUpper stays -1).

The second test writes "not a program" over a one-line image at the switch. It expects the usual cycle box and the Sent outcome. It also checks that the boot image the unit received holds the original record, the first 43 characters of HexImage(1, 16), followed by the end-of-file record, with endedWithEof set.